Font names, dialog titles, status texts and other strings passed between the app's std::string layer and Qt are always decoded as Windows-1252. On systems whose native text encoding differs, names and captions come out garbled or cannot round-trip. They should use the system's text encoding instead.

Today cSHAREDcDlg::Fontname converts the QFont family to a std::string with platform::ToCp1252, and setFontname reads it back with platform::FromCp1252. That hard-codes Windows-1252 as the byte encoding of every narrow string. A font family whose name has characters outside that code page cannot be represented, so the name comes back wrong. The same fixed conversion sits in the Q/S helpers, the status panels, the file dialog filters and VBChooseFont's 32-byte face field, so each of those has the same problem.

I'll switch these call sites to a conversion pair that follows the system's text encoding, platform::ToSystemText and FromSystemText, rather than patching only the font path. Keeping one conversion pair keeps strings consistent as they move between forms, dialogs and settings. Any remaining Cp1252 callers probably need a look too. A test should check that a non-ASCII family name set through setFontname comes back unchanged from Fontname. It should also check that plain ASCII names such as "Arial" still round-trip.